The grid library still carries an old C-style entry point for copying a window of a grid into a new grid file. It takes raw character pointers with separate lengths and reports failure through a status of -1. That entry point does nothing except wrap the C++ routine that does the real work, and it throws away the reason for any failure. The wrapper should go. The tests and the fuzz harness should use the C++ window-writing routine directly and expect its exception on failure, so the code has one supported way to cut a window.

Right now GRDRDGD is declared next to GRDRDH and GRDSTAT and defined in the same source. It sets status to -1, converts both names with argument_text, calls write_grid_window with the header arrays, bounds and steps, sets status to 0 on success, and catches everything else back into -1. Its only callers seem to be the grid-reading tests, the GDAL/ER Mapper twin test and the fuzz harness. So it is a thin status-code shell over a routine that already reports errors by throwing. I'll remove the declaration and the definition. It's probably worth a quick search to confirm nothing else in the project still calls it.

In the tests I'll call write_grid_window with the std::string names directly. Each ASSERT_EQ(status, 0) becomes ASSERT_NO_THROW. The window-without-nodes case (x from 131 to 140) becomes EXPECT_THROW(..., Failure), and it still checks that no window file is left on disk. Checking for Failure pins down something more specific than -1 did. The wrapper's catch(...) would have hidden any exception type. The existing checks on the written header stay as they are: w.ints[7] and [8] for column and row counts and reals[0] for the first x. The status field of the Headers used for the call is no longer read there.

The fuzz harness has to stay crash-free on arbitrary input. I'll wrap its call in a try/catch on std::exception and ignore the error, the same way the wrapper used to swallow it, then go on to GRDSTAT. That narrows the old catch-all to std::exception. I'm assuming Failure derives from it, which I still need to check. The harness can pass its path object directly rather than going through the char buffer and length. The other C-style routines, GRDRDH and GRDSTAT, stay for now.